The volume round-trip tests each carry their own copy of the same scaffolding. They split a written archive into numbered part files on disk, then extract the set from its first volume into a destination folder. The copies have already drifted. One extraction routine sets the session password and another does not. One checks that each volume fits the size limit and another does not. I want the service-writer test to use the same shared split-to-files and extract-from-first-volume code as the volume-split test, so the suites exercise identical paths and a fix lands in one place.

Today `ServiceWriterTest::writeSet` writes the archive into a string. With no volume size it saves that string as `service_writer.tul`. Otherwise it builds a `VolumeLayout` by hand from `writer.archiveOffset()`, `writer.mainFlags()`, `writer.blockHeaders()` and the password, with `numberedNames` set. It then runs `splitIntoVolumes` into a vector of `unique_ptr<stringstream>` and saves each part as `service_writer.partN.tul`. `extractFirst` then builds `ExtractOptions` with a `*` mask, the first name, the password and `kDestination` as the output prefix, runs a session, and returns `errorStateCode()`. `VolumeSplitTest` has nearly the same split loop and extraction routine under different names.

The cause is plain duplication. Both suites grew their own helpers, and the copies already differ. `VolumeSplitTest::extractSet` copies the password into `session.password` and checks each part against `volumeSize`; the service-writer version does neither. I would rather have one behaviour, written once, than chase those differences by hand.

So I will put a shared header, `tests/roundtrip/volume_files.h`, next to the round-trip tests. It will hold `splitToFiles(bytes, layout, stem)`, which returns the part names it wrote, and `extractInto(firstName, destination, password)`, which returns the exit code. For the service-writer test I also want `layoutOf(writer, volumeSize, password)`, so the layout fields come from the writer in one place instead of being set line by line. `writeSet` then becomes short. The split branch assigns the names from `splitToFiles` and returns, and the unsplit branch keeps writing `service_writer.tul` unchanged. The `<memory>` include goes, because nothing here owns streams any more. `VolumeSplitTest` gets the same treatment: its `split` returns `names.size()` and its `extractSet` forwards to `extractInto`. I am not folding in the separate `runExtraction` helper that `VolumeSetTest` uses. That one zeroes `pump.quietMs` and takes options prepared by the caller, which is a different shape.

One edge case needs care. The old code used `ASSERT_EQ` on the split result and stopped early on failure. Whatever assertion the shared helper uses has to still make a split failure visible to the test. The per-volume size check from the split test should probably live in the helper so the service-writer cases get it too. Passing the password to the session should also become the one agreed behaviour. The names must stay `stem.partN.tul`, since extraction opens the first name and finds the rest by numbering.

For verification, the existing cases should pin this down unchanged. The multi-volume case must still yield at least three names. Extraction from the first one must return 0 for both plain and encrypted sets. Each file and its `:notes` stream must read back the expected text.